Reading a TiVo partition map currently stops too early when the entry count in the map is 0. The reader treats the map as finished as soon as its entry number is at least that count, so it accepts one entry and returns success. A map should end only at the entry whose number equals the count. A count that no entry ever reaches, whether 0 or larger than the drive holds, should keep reading until a read or signature check fails, and report that error. The loop should also carry a comment explaining this rule.

In read_one_map, the loop walks sectors 1 through kMaxMapEntries. For each one it reads a sector, byte-swaps it if needed, and builds a PartitionRecord. It fails with code 6 and the drive's read_error message on a short read, and with code 7 and signature_error when the signature is not kPartitionSignature. It then appends the record, updates count_a or count_b, and breaks when `n >= expected`. `expected` is probably taken from the map_entries field of the entries read so far. The problem is the comparison. When the count is 0, the check is already true at n == 1, so the map ends after a single entry and nothing is reported. A corrupt or zeroed count is silently taken as a one-entry map, and nothing past that first entry is checked.

The fix is to stop only when `n == expected`. The map ends at the entry whose number is the count. Any count that no entry reaches falls through, and the loop keeps going until a read fails or a signature does not match. Counts larger than the drive already behave this way today, since `>=` never fires, and they end in error 6. Making 0 follow the same path is the consistent choice. I considered a special case that rejects a count of 0 outright with its own message. I decided against it because it adds a new error the callers and tests don't know about, and the existing read and signature failures already describe what is wrong. I'll add a short comment at the break explaining the rule, because `==` next to a count looks like a typo unless the reason is written down.

Edge cases. The loop is still bounded by kMaxMapEntries, so a count that is never reached on a drive with valid signatures everywhere stops at the upper bound rather than running forever. What read_one_map returns in that case is unchanged. If `expected` can be updated by later entries, then with `==` a count smaller than the current n no longer ends the map either. That is the same "never reached" situation, and I believe it should be handled the same way, though it is worth checking how `expected` is set. The records read before the failure stay in the list, and count_a or count_b reflect them, as they do today.

Drive B uses the same function with kMessagesB, so it picks up the same behaviour with its own messages. While editing I'll rewrap the long lines in this file and in the partition-map tests to the project's column limit. That is purely layout and changes no behaviour.

The test table in PartitionMap.Errors needs a case for this. Drive A is written with three entries whose count is 0, and drive B is valid. Reading continues to sector 4, which has no valid signature, so the result should be error 7, "Wrong Tivo partition signature!", with three records kept. That proves all three entries were read and the loop did not stop at the first one. The existing cases, such as "map longer than drive A", should pass unchanged.